Producing the compact JSON listing of tasks is slower than it should be on large task tables. The serializer writes text one character at a time and builds each timestamp as a separate temporary string. Its output buffer is sized at a flat amount per task, so tasks with long notes or titles cause repeated reallocations. Reading the rows from the database before serialization also grows its result in many steps. The aim is to make listing and serializing many tasks noticeably cheaper while keeping the JSON output byte-for-byte identical, including escaping of control characters, quotes and malformed UTF-8.

Today `append_escaped` walks the input byte by byte. Every byte passes through the switch, and ordinary ASCII, or any byte when the whole string is valid UTF-8, is appended with a single `out += char`. Most task text is plain, so nearly all the work is per-byte pushes onto the string. Keys are written through `append_key`, which appends a comma, a quote, the key and `":"` as four separate operations. `append_instant` calls `format_json_instant`, which returns a fresh string for every timestamp, and a task can have up to five of them. On top of that, `to_compact_json` reserves 512 bytes per task however long its texts are, so a list with a few large notes overflows the reservation and reallocates.

For escaping, I want to scan forward over the longest stretch that needs nothing special and append it with one call. A byte ends the stretch if it is below 0x20, a quote or a backslash, or if it is 0x80 or above and the string as a whole is not well formed. The remaining switch and the `\u00` branch still handle the byte that ended the stretch. The branch that copied a plain byte can go, because that case is now covered by the stretch. When the text is malformed, high bytes still go through `utf8_sequence_length`, so valid sequences are copied as before and broken ones get the same treatment as now. DEL (0x7F) was never escaped and still is not. I considered a lookup table, but a small `needs_escape` predicate is clearer and fast enough.

For keys, the simplest fix is to pass the whole literal, separator included, such as `",\"note\":"sv`, and append it in one go. The opening brace becomes part of the first key, so the `first` flag goes away. For instants I'll write straight into the buffer with `append_rfc3339(out, at, OffsetStyle::Z)`. Before relying on it I need to check that it produces exactly the text `format_json_instant` produced, since any difference would change the output.

For sizing, an `estimated_size` adds a fixed allowance for keys, numbers and instants to the lengths of the id, title, snooze date and any optional texts that are present. The list overload adds these up, plus brackets and commas, and reserves once. The fixed allowance is a guess. Escaping can make text longer than its raw length, but a low estimate only costs an extra reallocation and never affects correctness.

In the repository, `list_tasks` should reserve its vector based on the row count of the previous listing, with some headroom, kept in a member that only serves as a hint. `read_row` can read kind and stage as views, because they are parsed right away and never stored. That needs a `text_view` on `RowReader` that is valid until the next step, with `text` built on top of it.

Tests should compare output exactly before and after the change. They should cover plain ASCII, embedded quotes, backslashes and control characters at the start, middle and end of a string, valid multi-byte UTF-8, malformed sequences mixed with valid ones in one string, and empty strings. They also need null and present optional fields and instants, so the timestamp formatting stays identical. An empty task list must still produce `[]`. One task whose note is far longer than the estimate should confirm that output is still complete when the reservation is too small.